Two things need fixing on the endurance board. First, its colour button class and pool share the plain Button name inside the main namespace with the game's widget Button, so the two collide. The endurance ones should live in their own namespace. Second, when a level breaks the board's rules, every later call to start re-runs the check and logs the same error again. A refused level should stay refused. It should be reported once in the log and not rechecked on repeated start calls.

Today EndurBoard::start returns true at once if the board is already started. Otherwise it calls refusal(level) and, when that gives a reason, logs "endurance level … refused: …" and returns false. Nothing records that outcome. A caller that keeps calling start, probably once per frame or tick until it succeeds, gets the whole check again each time, including the per-cell overlap test against the button strip, and adds another error line to the log each time.

I will add a refused flag to the board next to started. start will check it right after the started check and return false without re-running refusal or logging. The flag is set in the same branch that logs the error. I prefer this to caching the reason string or clearing the log noise at the caller, because the board is the one that knows the level failed. A refused board never builds anything anyway. The flag is not reset anywhere. That fits, since a board is built for one level.

Separately, Button and ButtonPool move into kx::endur so they stop clashing with the widgets' Button. In this file that means qualifying ButtonPool::column, Button::SIZE (used for the strip's right edge and the vertical bounds) and the constructor's pool type. The header's Mountable variant, the buttons map, bt1, and every test that builds a ButtonPool or names Button need the same update. The existing refusal test should go further: call start a second time, expect false again, and check that the log still holds only the single expected line.